Looking up a movie clip's child by name scans the parent's whole display list on every lookup. Clips with many children therefore pay a linear cost per name access. Lookups on long lists should be fast, and results must stay exactly as now: lowest depth wins, case-folding before version 7, and renames, swaps and removals honoured.

Today find_child walks every entry of the clip's display list. It skips unnamed entries and resolves each named one to an object: the child clip's object, the instance's own object, or, for a shape, the parent ClipObject itself. It compares names exactly, or case-folded when the VM is case-insensitive, and keeps the first match, which is the lowest depth. For long lists I'll keep a per-ClipObject map from name (folded if needed) to the lowest depth, built lazily. It is rebuilt when the clip, the case mode, or a version counter on Clip changes. I prefer this to a map kept up to date on every insert, because it is lazy and correct whenever the version really moves.

The counter must move in insert, erase and swap_depths, and also when _name is set through clip_set_property, which should call names_changed on the parent. Short lists are still scanned, because building the index costs more than it saves. Emplace keeps the first, lowest depth for a name. If that lowest instance has no object yet, I fall back to the full scan, so a higher instance can still answer. The test should use more than 32 children and check a case-folded hit before version 7, a rename, a duplicate name where the lower depth wins and the higher one answers after removal, and both swapped and re-created depths.